Code that reads and writes per-element porosity in the element dependent-value array computes flat offsets by hand. That is hard to check and inconsistent with the neighbouring per-element arrays. Access should read in element terms, with stored values exactly as they are now.

In read_elem_data, the porosity lambda indexes wa.depve as (e - 1) * sq.ndve + sq.iordpor - 1. The final loop copies each porosity into offset (e - 1) * sq.ndve + sq.iordpor, which is the next slot of the same element. The +1 there is easy to misread as an off-by-one. Meanwhile eldir and ipvol right beside it already go through view<2>(array, rows, numel). So I wrap wa.depve the same way, with sq.ndve rows, and express the two accesses as depve(sq.iordpor, e) and depve(sq.iordpor + 1, e). That only preserves the layout if view<2> is 1-based with the first index varying fastest. The eldir and ipvol usage suggests it is, but I should confirm it before relying on it. The copy into slot iordpor + 1 stays behind has_porosity, which requires sq.iordpor + 1 <= sq.ndve, so it stays within the element's column.

het_porosity does the same arithmetic with ipor and ndve, so it should get the same view and keep one convention for both. A test should check that porosity values land in, and are copied to, exactly the same flat positions as before, including for the first and last element. It should also check that nothing is written when iordpor + 1 exceeds ndve.